The lower-triangle gathering of non-negligible matrix elements is written out twice, once in r2mat and once in paqq. Each copy has its own threshold test and reserve arithmetic. We want one shared routine so both listings filter and order elements identically and cannot drift apart.

Right now r2mat walks rows 1..n and columns 1..i. It keeps each element whose fabs is not below threshold, so a NaN is kept, and hands the vector to write_listing. paqq's gather does the same loop, interleaved across operators. Both reserve with n * (n + 1) / 2 computed in int before the cast, and both call std::fabs, which is why cmath is included in both files. I'll put a templated helper next to Entry and write_listing that takes n, the threshold and a callable element accessor. A callable fits better than a Matrix reference, because r2mat reads through its own element(i, j). The helper computes the reserve in size_t and returns empty for n <= 0. paqq then calls it once per listed operator through a small lambda, and r2mat drops its cmath include, which the header now provides.

The entry order must stay (1,1), (2,1), (2,2), and so on, so the records come out unchanged. paqq's gathering now goes operator by operator instead of interleaving, but each list keeps the same order. Tests should check that order, that a NaN survives, that a value exactly at the threshold is kept, and that n of zero yields an empty list.